The dialog that asks for an archive's key silently cuts any key longer than a fixed limit. A sealed archive in the extended format needs its whole key, exactly as typed, so long keys must get through intact. The dialog should also tell users what a key does in each format, since it cannot yet tell which format the archive is in.

KeyDialog now caps the line edit with setMaxLength(kMaxKeyLength), which is 259. That was fine while a key only hid files. An archive sealed in the extended format, though, is opened with the key exactly as qpak let it be set, and the options dialog probably accepts longer keys. Its test types over 300 characters and expects them all to reach the job. Raising the cap would just move the mismatch, so I drop it and keep the 40-character minimum width so a long key still shows whole.

The question is asked before the format is known, so I can't switch the text the way the options dialog's note does. Instead I add one fixed label under the key box that says what each format does and warns that case and spaces count. A test should confirm that a key longer than 259 characters comes back from the dialog whole.